The two ways a file engine opens a table, shared opening and opening for a build, each repeat the same start and the same finish. Each closes whatever is open, checks the scratch fit, opens the data file and maps its errors to result codes. Each ends by setting up the memo store, mapping files, marking the engine open, resetting header state, hooking writes and dropping caches. Those copies can drift apart when one path is fixed and the other is not. I want both paths to share that logic while keeping the result codes each path returns today.

Right now `openShared` and `openForBuild` each begin with `closeFiles`, `checkFitsScratch`, and `data.open` on the data file's path. Each maps ENOENT or ENOTDIR to `kFileNotFound` and any other nonzero error to `kAccessDenied`. The build path also rejects a read-only data file with `kAccessDenied`. Both end with nearly the same block: creating the `MemoStore`, `mapFiles`, setting `open_`, `readOnly_` and `haveHeader`, then `hookWrites` and `dropCaches`. The differences are whether read-only is allowed, which read-only flag is stored, and whether an existing `MemoStore` is replaced. So the repetition is the whole problem, and any later fix to the opening sequence has to be made twice.

I'll pull the start into a private helper that returns an error code and reports `ro` through a reference. Each caller keeps its own policy: the shared path records `ro`, and the build path returns `kAccessDenied` when it is set. I'll also pull the finish into a helper that takes the read-only flag. Both helpers get declared in the class's private section. I considered folding read-only rejection into the start helper behind a flag, but keeping that check at the call site leaves each path's policy readable where it applies. The callers still need `dataName` and `err` further down for the other parts, so I'll recompute the name and start `err` at zero.

One edge case needs care. The shared path creates the memo store only when `memo` is null, but the build path always replaces it. A single finish helper will use the null check for both, so a build after an earlier open would reuse the existing `MemoStore`. Whether that is correct depends on what `closeFiles` does with `memo` and whether the store stays bound correctly to the reopened `memoFile`. That still needs a look before I commit to the guarded form. Otherwise error-code ordering stays the same: not-found, then access denied, then read-only rejection on the build path.

Tests should cover both paths returning `kFileNotFound` for a missing data file and `kAccessDenied` for an unopenable one. They should check that the build path returns `kAccessDenied` on a read-only data file while the shared path returns `kFileOpenedReadOnly`. Finally, a build after a prior shared open should still read and write memos correctly.